The emulator describes the console's physical memory map and blitter registers on its own, with local names for the upper-memory base and size, the system-register window, the blitter window and the blitter register offsets. Raw magic numbers for control words also appear in some places. This duplicates what the platform's hardware register description already provides, and the two can drift apart. The emulator should take every address, size and register offset from the shared hardware description, so that memory backing, physical mapping, address translation and diagnostics all agree with the real console layout.

Right now this file sizes and maps the console's upper memory with kRamBase and kRamSize. MakeMemory creates a memfd called "quibbleton-upper-memory", truncates it to kRamSize and maps that much. On a reset it punches a hole over the same range, and if that fails it memsets it. PhysToHost and MapPhys check a physical address against kRamBase plus kRamSize before translating it into an offset in the shared object. MapPhys also returns the system-register and blitter windows when the caller asks for exactly kSysRegBase or kBlitterBase. Fail dumps blitter registers up to blitreg::kStart. All of these names are the emulator's own copy of the hardware map.

The problem is that copy. The platform already has a hardware register header that names the same things: upper-memory physical base and size, sysreg and blitter physical addresses and sizes, and blitter offsets in a hw::blitter namespace. Keeping two descriptions means one could be changed without the other. The emulator would then quietly bounds-check or map a different range than the real code expects. The fix is to make the emulator read from the shared header. I am not defining a second set of constants and static-asserting that the two match.

The shared emulator header will include platform/hw_registers.h and pull hw::kUpperMemoryPhysical, hw::kUpperMemorySize, hw::kSysRegPhysical, hw::kSysRegSize, hw::kBlitterPhysical, hw::kBlitterSize and the screen dimensions into namespace emu with using-declarations. This file can then use the short names unqualified, as it does now, and only the names change. I considered qualifying every use with hw:: directly, but that would clutter the bounds checks. The using-declarations keep the code as readable as it is today. In Fail, the loop bound becomes hw::blitter::kStart, fully qualified, because this file does not import that namespace.

The semantics must not move. PhysToHost still rejects phys below the base and anything where phys minus base is at least the size; I'll keep that exact inequality, just rewrapped in braces because the longer names push past the line width. MapPhys keeps its checks: end computed in 64 bits, 4 KiB alignment via phys & 0xFFF, zero length rejected, and an EINVAL return for ranges outside upper memory. The mmap offset stays phys minus the base. The sysreg branch still opens the display first and fails with ENODEV. The error message still says 32 MB; I'm assuming kUpperMemorySize really is 32 MB, and that's worth a look when I open the header. Edge cases are the end of upper memory itself: a mapping that ends exactly at base plus size must succeed, and one byte past must fail.

Other code changes with this. The blitter model currently does `using namespace sysreg` and `using namespace blitreg`. It compares control words against raw literals like 0x03AA and 0x07CC and uses 0x10 for the half-word bit. It needs to switch to hw::sysreg and hw::blitter, with names like kOperationControl, kDestinationControl, kHalfWordBit and the kControl* values, and its Inside and Host helpers move to the upper-memory names. I'll need to grep for any remaining kRamBase, kRamSize, blitreg:: or sysreg:: uses elsewhere in the emulator and tests. Those old names probably disappear with this change, so leftovers will show up as build errors.

Tests should pin the translation behaviour. PhysToHost should return null just below the upper-memory base and at base plus size, and non-null at the base and at the last halfword. MapPhys should accept a page-aligned range that ends exactly at the top and reject one that overruns, a misaligned start and zero length, each with EINVAL. Requests at the sysreg and blitter physical addresses should return the register windows. A reset test should confirm that mappings handed out earlier read zero afterwards.